On Windows, file operations fail once a path grows past the system's 260-character limit. Creating a deep directory tree, writing or copying a file into it, checking whether something is a directory, and listing a directory all stop working, unless the machine happens to have long-path support switched on. Every path-taking operation here should work on deep trees whatever that setting is, with only the tool's own limits applying. Relative paths, "..", forward slashes and drive roots must keep meaning what they mean today. Listing should also return names that still refer to the entries found.

This file's Windows operations hand `path.c_str()` straight to the Win32 calls: `GetFileAttributesW` in `is_directory_following_links`, `CreateDirectoryW` in `make_directories`, `CreateFileW` in `write_whole_file`, `CopyFileW` in `copy_regular_file`, and a search pattern built as `path.native() + L"\\*"` in `list_names`. Every one of these goes through the system's normal path parsing, so each is capped at 260 characters unless the process is long-path aware and the machine has that enabled. A tool that builds or copies trees reaches that cap quickly.

The dependable fix is the extended-length form, which takes the `\\?\` prefix. Simply prepending the prefix is wrong, though, because that form is not normalised: ".", ".." and forward slashes would be taken literally, and a relative path would not resolve. So I am giving the shared win32 layer a `long_path` helper. It runs the path through `GetFullPathNameW` first, growing the buffer when the result does not fit, and then converts the result with `extended_length_form`. A path that already starts with `\\?\` or `\\.\`, or an empty one, passes through unchanged. If `GetFullPathNameW` fails, the helper falls back to the native string rather than inventing something. I still need to check how `extended_length_form` handles UNC shares. `open_for_metadata` and `own_status` will apply `long_path` themselves, so callers here can keep passing the original `path` to them. That matters in `list_names` and in the reparse-point branch of `is_directory_following_links`.

Drive roots are the edge case that breaks naive joining. The full form of a root ends in a backslash, so appending `L"\\*"` would produce a doubled separator, and an extended-length path is never cleaned up again. A `child_path` helper avoids this by adding a backslash only when one is missing, and `list_pattern` builds on it. `list_names` will use `list_pattern(long_path(path))`. The other files that join directory and child names (the directory walker and `remove_children`) need the same treatment, and the helper's header comment says that a root from `long_path` ends with a backslash.

In `make_directories` I compute the long form once and reuse it for the retry after the parents are made. The recursion still takes `path.parent_path()` of the original path. Working on the prefixed string would make finding the parent awkward, and each level converts its own path anyway. The handling of `ERROR_PATH_NOT_FOUND` and of the "already exists" case does not change. `copy_regular_file` converts both `from` and `to`.

While changing `list_names`, I am also replacing `narrow_lossy(name)` with `std::filesystem::path(name)`. Lossy narrowing turns unpaired surrogates into U+FFFD, so the returned name may no longer name the entry that was found. Keeping the wide name avoids that. This relies on `ListedName` accepting a path, which probably holds but needs a look. Any caller that expected a UTF-8 string also needs a look.

Tests should build a tree whose full path is well over 260 characters using `make_directories`. They should then write a file into it with `write_whole_file`, copy that file with `copy_regular_file`, read it back, list its directory, check `item_status`, and remove the tree. Relative inputs containing ".." and forward slashes should resolve to the same entries as before. Listing a drive root should still succeed. Where the filesystem allows it, a name with an unpaired surrogate should come back from `list_names` in a form that opens the same file.